Much of the C++ glue for pandas tables repeats the same steps. It reads a frame's index and columns attribute by attribute. It builds a new DataFrame with those labels and copy=false. It lines a frame's values up with another table's labels as a float64 array. Each caller does these steps slightly differently, so behaviour around reindexing and empty frames can drift from one caller to the next. We want one shared, consistent way to do these table operations. We also want series built by the glue to be able to carry a name.

Right now a function like builder's empty_like gets the shape, index and columns attributes from the reference frame. It calls np.full on that shape, then builds data_frame with index, columns and copy=false written out. The header already has LabelledMatrix and make_series, but nothing holds a frame's two label axes as one value. So every caller reads them again and rebuilds the DataFrame constructor call. Other places that align one frame onto another's labels probably do the same thing in their own way, and they may handle empty frames or absent labels differently.

I'll add a small FrameLabels struct holding the index and the columns. It gets rows() and cols() from nb::len, plus equals() and united(), which follow pandas' own equals and union. Note that union sorts text labels, and I'll write that down. labels_of reads the struct from a frame. frame_on wraps an existing two-dimensional array without copying it. float64_on hands back C-contiguous row-major float64 data placed on the given labels. It reindexes only when the frame's labels differ, puts NaN where a label is missing, and returns all NaN for an empty frame. I'll keep these as free functions next to LabelledMatrix. I won't extend that template, because these helpers don't carry a typed buffer. make_series gets an optional name that defaults to nullptr, so existing calls still compile.

empty_like moves over to these helpers. Any other places that read labels by hand still need a look. Tests should check three things. First, empty_like keeps its shape, labels, fill value and float64 dtype. Second, float64_on skips the reindex when labels already match, fills NaN for missing labels, and gives the right shape for an empty frame. Third, united sorts text labels.